Only the host power tests can tell frxd that the machine is about to suspend or has just resumed, because the logind PrepareForSleep emitter belongs to their fixture. Other host-based tests, such as a settings journey run over a private system bus, need to emit the same logind signal. Any test built on HostTest should be able to send it.

Right now `PrepareForSleep` is a static helper inside `HostPowerTest`. It opens an sd_bus connection to a given address, takes the `org.freedesktop.login1` name, emits `PrepareForSleep` with a boolean on `/org/freedesktop/login1` through the `org.freedesktop.login1.Manager` interface, then flushes and closes the connection. Nothing in it depends on the power fixture. Its only inputs are the bus address and the sleeping flag. Newer tests derive from other HostTest-based fixtures. One is `SettingsJourneyTest`, which starts frxd with `FERROX_SYSTEM_BUS` pointing at a private bus, and it probably needs to drive a suspend/resume as well.

I'll move the helper up into `HostTest` unchanged and delete it from `HostPowerTest`. `HostPowerTest` inherits from `HostTest`, so its callers keep the same name without edits. I could instead copy the helper into the settings test, but that would duplicate the sd_bus sequence. `HostTest` now needs `<systemd/sd-bus.h>`, and the build has to link libsystemd for every target that uses this fixture, which still needs a check. The power-test file may keep its own include. I'll note in the comment that the test owns logind's name on that bus. The existing power tests should still pass, which confirms nothing changed.